The Python spot finding and indexing entry points turn every pattern into 32-bit floats, zeroing non-finite values, before the finder sees it. That copies each pattern even when it is already contiguous. The finder should get the recording's own values, without a copy wherever the array allows.

Today `PatternArray::read` walks the leading axes to the pattern's start. It then converts every pixel, at any strides and in either byte order, into a `std::vector<float>` and maps non-finite values to 0. So every call pays for a full float copy, even when the NumPy memory is already plain contiguous rows. The spot finder now accepts a typed `SampleView`, so I replace `read` with `view(index, buffer)`, which fills width, height and a `SampleType`. The type is fixed once in the constructor from kind and item size.

When the byte order is native, the type is not int8, and the columns are packed (or the width is 1), the view can point straight into the array. Otherwise I copy into a `std::byte` buffer through a templated `copyAs<T, Stored>`. int8 is widened to int16 because a view has no int8 type. Empty patterns return a view with no data. I split out `patternStart` for the offset walk. I also update the size comment: a non-contiguous copy can now reach 512 MiB. Callers switch to one thread-local struct that holds the finder and the byte buffer. NaN handling becomes the finder's concern and still needs a look there. Tests should cover byte-swapped, strided, int8 and float64 arrays, and check that they give the same spots as contiguous native data.